The interactive layer now needs to renew an expired user token through the host app, just as the annotations side already does. For example, a SCORM upload that hits an expired session should recover instead of failing. Today only the annotations host knows how to ask the reader's delegate for a fresh token. We want both hosts to renew the same way, so the threading and lifetime handling cannot drift apart.

Right now ReaderAnnotationsHost::refreshUserToken fetches the reader's delegate. It returns false if there is none or if the delegate doesn't respond to token refresh. Otherwise it calls refreshUserTokenForUser with the reader's user and the expired token. It also takes a weak lifetime token from the reader. The delegate's answer is posted back onto the main run loop, guarded by that token, so a reader torn down in the meantime never sees the completion. ReaderInteractiveHost must now implement the same InteractiveReader::refreshUserToken override. Copying this block would leave two places holding the "delegate may answer on any thread" rule.

So I'm moving the body into a shared free function, renewUserTokenThroughHost(reader, expiredToken, completion), in its own reader header. Both hosts call it. The behaviour should stay identical: false when the delegate can't renew, and the completion runs on the main loop only while the reader is alive. A test should check three things. A delegate answering from another thread delivers the user on the main loop. A destroyed reader drops the completion. A missing delegate or one that can't refresh yields false.